When one unit on the line stops answering, polling it item by item holds up every other unit in the pass. Users want an option in the communication condition frame, both on the start window and on the main window, that asks such a silent unit only one item per pass. The silent unit keeps its communication error and goes back to all items once it answers. The choice should be stored apart from the conditions record and take effect without a restart. It should show again when the frame is next opened, and the line status should mark the units it affects.

The condition frame on the main window already opens from mnuComm. OK closes it and Cancel leaves the combos as they were, and the conditions go to KV3INIT.DAT as a single record. There is nowhere to keep a polling choice. I don't want to widen that record: the file is expected to keep its size, and the startup flow probably compares the stored conditions to decide whether a restart is needed. So the option gets its own file and its own state field, state.pollOptions. On the main window, OK writes both files, the line reads the option on its next request, and reopening the frame shows the stored value.

For this file I'm adding a test to the monitor views suite. It runs in a TempFolder so the new file can't leak between tests. It shows the 32-unit screen and opens the frame through the mnuComm action. It finds chkAskSilentOnce inside frmCommInit and expects it unchecked at first. Then it checks the box and clicks cmdCommOK. After that it verifies five things: the frame is hidden, state.pollOptions.AskSilentOnce is true, and decoding the bytes read from kPollOptionsFileName gives AskSilentOnce true. Also, KV3INIT.DAT is still 8 bytes, and the prompter logged no message. Triggering mnuComm a second time has to show the box checked. The test pulls in the poll options header, the file_bytes helper and QCheckBox.

There are edge cases I want to pin down. The 32-unit screen puts the panel in its compact two-row arrangement, where there's no room for a third row. So the checkbox has to sit beside the frame's title, and it must still be the same widget that can be found by name and clicked. Opening the frame again must repopulate the box from state rather than keep a stale value. Saving the option must not add a record to the conditions file or trigger a restart prompt.